The updater module reads the first line of its log, Parchex.log, with a function named `leerultimaact`. That Spanish abbreviation of "read last update" is hard to read next to English neighbours such as `formatTime` and `tick`. It should be renamed to `readLastStart`, and its callers and tests updated to match. The behaviour must not change. A missing or empty log still gives the default "01/01/2011 12:00", otherwise the first line comes back unchanged. The old name should stay in the header comment so the function can still be found by it.

The updater namespace declares `leerultimaact(moduleFolder)` next to `kDefaultTime` and `formatTime`. The header comment says it returns the first line of the log in the folder. When the log is missing, empty or unreadable it returns the default time instead. The implementation builds the path with `logPath` and checks it with `win::existearchivo`. The only trouble is the name. It is an opaque Spanish abbreviation, while the rest of the interface uses English names. The wider project is moving the same way, for example `boolaint` becoming `boxValue`.

I'll rename it to `readLastStart` in the header and in the definition, and leave the body alone. I'll add "(leerultimaact)" to the header comment so that a search for the old name still lands here. I considered keeping a forwarding alias under the old name, but that would keep both spellings alive in the code. A plain rename is cleaner, provided every caller is updated in the same step. `tick` and anything else in the project that calls `leerultimaact` probably needs a grep to find them all.

The tests call the function in six places, across three tests. One checks that it reads the first line or falls back to the default. One checks that `tick` writes the log and that reading it back matches the time held in memory. One covers a read-only folder, where the old log must be kept whole. These need only the new name, and their expectations stay the same. An empty file and a missing file both give "01/01/2011 12:00". With CRLF endings, only the first line comes back. A non-date line such as "basura" is returned as it is, without validation. In the read-only case, the check that the old log is untouched still runs only when the file really is not writable.

The test name `LeerultimaactReadsTheFirstLineOrTheDefault` still uses the old name. Renaming it would be tidy, but it is not required. The aim here is that the renamed function keeps exactly the behaviour those tests pin down.